Several test files each carry their own copy of the same small helpers: one encodes a QImage to PNG bytes through a QBuffer, another reads a whole file into a QByteArray. These copies drift apart, for example in how a failed open is reported. The tests should share a single helper for each job instead.

In this screenshot test, drawnPicture paints an image and then encodes it by hand. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The editing fixture does the same thing for other formats, and the export sample already calls encodePicture from platform/content/picture.h for the same work. Readers of whole files have also been copied around under several names: fileBytes, readAll, readFile and storedFile. Some of them fail the test when the open fails and some quietly return empty bytes.

Here I call encodePicture(image, "png").bytes, include picture.h, and drop the QBuffer include. I pass a lowercase "png", the same format string samplePng uses. I use the production encoder rather than a new test-side PNG writer, so the test encodes pictures the way the application does. Elsewhere, a shared fileBytes helper replaces the local readers, and solidPicture takes the place of pngFile and encoded. Screenshot output should stay the same as long as encodePicture writes the same PNG data. That probably still needs a look.